The headless run reads commands from standard input through iostreams (std::cin). Using the standard streams pulls in the library's locale machinery just to read lines, and that is costly. Standard input should be read without iostreams. Each line must behave as it does today, with carriage-return endings still trimmed.

In runHeadless, an execute entry of "-" means read commands from standard input. The loop reads with std::getline on std::cin, drops a trailing '\r', and passes each line to executeRefused, marking failure when a command is refused. This loop is the only reason the file includes <iostream>. Using the standard streams sets up the library's locales, which is too much for one loop. Other readers are probably being moved off fstream through a shared file-input helper too. That helper works on paths, though, and here the input is the already-open stdin. So POSIX getline(3) on stdin fits best.

Unlike std::getline, getline(3) keeps the '\n' it reads. I strip it first and then a '\r', so CRLF input still works. A last line with no newline also has to come through. I build the std::string from the returned length, free the buffer after the loop, and drop <iostream>. A test should feed LF, CRLF and an unterminated final line and check that the commands match what they were before.